Two lookup tables of kernel pseudo file systems, one by mount-table name and one by statfs number, are padded in a way that does not match what the project's formatter probably produces. Each formatter run rewrites these lines, and that churn clutters reviews of real changes nearby. The file should match the formatter's output so a formatting pass leaves it alone. Every entry must keep its name, number and order, and which file systems are treated as pseudo file systems must not change.

`kPseudoFileSystems` lists eighteen names in three rows of six. `kPseudoMagics` pairs statfs magic numbers with the same names in rows of three, minus devtmpfs, which the comment says reports itself as tmpfs and is told apart by the mount table. The problem is spacing only. Some columns carry more padding than their widest entry needs: "proc" is padded wider than "debugfs" or "mqueue", and the second column of the magic table leaves gaps that "cgroup2" and "tracefs" do not fill. Each column should be as wide as its longest member plus the separator, which is probably what the formatter wants.

I'm re-aligning by hand, or better by running the formatter, rather than changing how the tables are laid out: a sorted list, one entry per line, or a single merged table keyed by name with an optional magic number. Any of those would also stop the churn. But each is a larger edit that invites mistakes in the hex constants, for a change that should alter nothing. Keeping the rows as they are means only the whitespace between entries moves. Other files likely get the same formatter pass, for example test data rows whose chained `<<` operands end up split across lines.

The risk here is a dropped or altered entry. After the change, both tables must keep every name and every hex value, such as 0x9fa0 for proc and 0x0187 for autofs, in the same order and with the same row breaks. Existing tests that check which folders can never hold a backup should pass without any edits. Apart from that, a clean formatter check on the file is the real proof.